The same hexadecimal-digit parsing is written out separately in many places, including the language-folder scan in the offline message modules, each copy slightly different in form. I want one shared, well-tested definition used everywhere, so that fixes and behaviour stay consistent across every parser.

Today, languageFolders turns each character of a folder name into a digit with a nested ternary. It accepts 0–9, a–f and A–F and gives -1 for anything else. It sets hex only when the code is four characters long and every digit is valid, and it shifts each digit into language, using 0 for an invalid one. The GUID parser, the EVTX binary text, the integer parser, the grid row filler and the .reg reader each carry their own copy of the same logic. I will add a constexpr ascii::hexDigit next to upper in the ASCII-case header and point every caller at it, returning -1 on failure so existing checks work unchanged. A shared header fits better than the file-local helper any one of these parsers already has.

The new helper folds case through upper, which as written takes a char. I need to confirm that a char16_t goes through an overload that does not narrow. Otherwise a code unit such as U+0141 could alias to 'A'. A test should pin down that all 22 digit characters map correctly, and that neighbours such as '/', ':', '@', 'G', '`', 'g' give -1. It should also check that non-ASCII code units whose low byte is a hex character give -1.